The trailing comments in the peripheral settings header have drifted out of line. Some members of the settings struct and some conversion declarations have their comments at one column and others at another, so the header is harder to scan than it needs to be. The same uneven formatting runs through the related sources: one-line function bodies, long calls wrapped by hand, and packed initializer lists. The wish is for the header, and the code around it, to follow one consistent formatting style, so that later reviews show only real changes. Behaviour must not change.

The header declares the PeripheralSettings struct and the free conversion functions, such as EncodeSwitchDelay, DecodeRelayOnDelay, SwitchTypeOf and SwitchPulseOf. The SwitchDelay, RelayOnDelay and Relay15 members, the three arrays, and the single conversions up to SwitchPulseOf carry a trailing comment giving its range or meaning. The comments sit at whatever column each author left them. The Relay15Role line is longer than its neighbours, so SwitchDelay, RelayOnDelay, Relay15Signal and Relay15Sensor are two columns short of it. IndicatorEnable and SwitchConfig likewise fall short of the longer IndicatorCondition line. SwitchPulseOf sets the column for the conversion declarations; the Encode and Decode declarations trail it, and SwitchTypeOf overshoots it. Nothing is wrong at compile time, but the ragged columns make the header harder to read.

I want to run the project's formatter over the whole set of sources rather than nudging these comments by hand. Fixing them by hand would only last until the next person edits a neighbouring line. Running the formatter gives aligned trailing comments in each block, and it also reformats the related sources. There, single-line bodies like DecodeRelaySignal, EncodeRelayOnDelay, LowByte and MachineIndex get expanded into braced blocks. Hand-wrapped NewSpin and NewCheck calls get rejoined or rebroken at the column limit. The dialog's member initializers go one per line, and one-line if statements get split. Because all of this lands in one pass, later changes won't mix layout noise with real edits.

In the header itself, only whitespace inside the comment lines changes. No member default, type, order or signature moves, so the defaulted operator== and every caller stay as they are. The comment text stays word for word, including the ranges like 0..25, 0..5 and 1..8, and the byte ranges 6..13 and 16..31. In the other sources, the expressions inside the reformatted bodies must come out token-for-token identical. I'll check that especially in the InputOptionsByte bit packing and the SwitchDelayAddress masking, where a broken line could hide a typo.

No test change is needed. The existing round-trip tests for DecodePeripheralBlock and EncodePeripheralBlock, plus the conversion tests, should pass unchanged. That is the evidence the pass was purely cosmetic. Running the formatter again afterwards should produce no further changes.